An in-place rewrite keeps its journal right beside the file whenever that folder is writable. Readers and interrupted-rewrite recovery take the content of a journal there or in the user's state folder. In a shared folder, another user could leave such a journal and have it read as the file's content.

Journals should live only in a folder that belongs to the user and that no one else may write. Only a journal made for that very file should be believed.

Separately, a rewrite that runs out of disk space partway should leave the file as it was.

Today `JournalOf(path)` is simply the path plus ".orvane-journal", and `UserJournalOf` names a second journal under $XDG_STATE_HOME/orvane, keyed by path, device and inode. That second one is meant for when the file's own folder is closed to the user. `JournalsOf` collects both, so recovery and `ReadRewrittenFile` trust whichever one exists. The one beside the file sits wherever the file does. Its owner and folder permissions are never checked, and nothing in it ties it to the file.

I am dropping the beside-the-file journal entirely. `JournalOf` will take the device and inode and always point into the state folder. That folder comes from a new `PrivateFolder(variable, underHome)`, which creates it if missing. It returns empty when the folder is not a directory owned by the user, or when group or others can write it. I check ownership against `FileUser()` rather than `geteuid()`, because on Linux a thread may run with a different file system uid. `setfsuid(-1)` reports the current one without changing it.

A journal will also start with a header line naming the file's device and inode. A reader takes it only when:
- the header matches the file;
- the journal is a regular file of the user's own, closed to others;
- it sits in the private folder.

The store and recent-systems writers should refuse any folder that is not private, and they probably need the same `IsPrivateFolder` check; their callers still need a look.

For the full-disk case, the in-place overwrite will reserve the extra length with `posix_fallocate` before writing anything. If that fails, it truncates back to the old size and reports the error.

Tests should pin down four things:
- a planted sibling journal is ignored;
- a journal in a group-writable or foreign state folder is ignored;
- a journal whose header names another inode is ignored;
- a failed reservation leaves the old bytes intact.